The threading rules for the engine, meaning how the audio thread holds it without waiting, how control-thread setters queue while it processes, what happens when the queue fills, and the lock order, are written out at length in the engine header. Similar long explanations sit in the plug-in object's header. Keeping several long copies in step is error-prone. I want one authoritative description of the threading scheme, with each header keeping only a short summary.

Today the engine header's opening comment spells out the whole scheme. It covers the AudioSession taken with a try_lock on the engine lock, and the void setters whose copies go to a fixed ring while processing runs. The holder applies that ring at the start of its hold and of every sub-block. It lists which calls take the engine lock themselves, says what the poster does when the queue is full, and notes the atomics the editor reads. It ends with the lock order, queue lock then engine lock. The plug-in object's header repeats much of this from its own side and points back with "see engine/algo_varn.h". With two long prose copies, one edit will sooner or later leave them disagreeing.

I'll move the full account into doc/threads.md. The engine header keeps two sentences: the audio thread never waits, it holds the engine through an AudioSession taken without waiting, and control threads' setters queue while it processes. It then points to the document for the full scheme and the lock order. The plug-in header gets trimmed the same way. The new document has to carry every point I drop here, including the queue-full fallback, the silent block when the session fails, and the atomics published when a hold ends. Otherwise information is lost, not moved. This is comments only, so there is no behaviour to test. I should just confirm that no other comments still refer to the wording being removed.